Call sites that unpack a Result into a named value and, on failure, return the error with added "context: cause" text each repeat the same three lines of temporary, check and wrap. The boilerplate is noisy and easy to get subtly wrong. I want a one-line form, matching the existing assign and wrap helpers, that builds the context text only when the call fails.

ASSIGN_OR_RETURN already declares a variable from a Result or propagates its error unchanged. Adding context still means writing by hand a temporary, an `if (!tmp) return fail(std::move(tmp).error().wrap(...))`, and a dereference. That pattern appears in parseKeyLine and twice in Extraction::hardLink. The second hardLink case needs no value, so TRY_WRAP can replace it there. I'll add a sibling macro next to ASSIGN_OR_RETURN with the same shape: it uses KOLV_CONCAT with __LINE__ for the temporary's name and wraps the error with `context`. Because the context expression sits inside the failure branch, it is only evaluated on error. Call sites can pass a string-building expression cheaply. As with ASSIGN_OR_RETURN, the line-based temporary probably means two uses on one line would clash.

The test should check three things. On success the context is never built, which I can count with a lambda. On failure the message reads "reading /x: open /x/y: No such file or directory". Wrapping also keeps errno, so `is(ENOENT)` still holds.